When a Main clears a paired node's live and preview on its own, the node is never told. This happens when the node drops out as stale, or when the Main restarts with saved pairings, since nothing is live or previewing for a Main that has just started. The node keeps showing itself as live, so its tally no longer matches the program. Worse, a live report it sends later can put it straight back on program. The node should be switched off once, the next time it is heard, and after that its tally should agree with the Main.

Today `_handleNodeStatus` upserts the reporting node and computes `takesProgram` as `node.liveEnabled && !current.programNodeId`. That rule exists for a report that crossed a live command: the node's next live report puts it back on program. It cannot tell that case apart from a node the Main itself turned off. When `_pruneStaleNodes` clears `previewEnabled` and `liveEnabled` on a lost node, or the Main starts fresh with stored nodes, nothing is sent to the node. Its first status report afterwards still says live, and because the program is empty it takes program again.

I want a per-node memory of "switched off but not yet told", kept in `_untoldSwitchOffs`. Nodes go in when prune clears them, and on `_load` for every stored node that has a pair token. They come out on a pair response and on unpair. In `_handleNodeStatus` such a node must not take program, and afterwards I start `_tellSwitchedOff`. `_handleNodeSeen` should start it too for a paired node, so a hello is enough to trigger it. I considered simply correcting the upserted state locally, but that leaves the node's tally wrong. Sending the commands is the real fix.

`_tellSwitchedOff` bails out if the id is no longer pending, the node is unknown or unpaired, or `_canSendRemoteCommand` refuses. In that last case the id stays in the set, so a node is told later if the transport is still starting. Otherwise it erases the id first, so overlapping reports don't send twice. It then sends setLive and setPreview off regardless of what the node last reported, because a hello need not carry its switches. It guards `self` after each await. At the end it clears the local flags, but not if the operator put the node on program meanwhile.

Tests should cover a restart with a saved node that hellos or reports live. The node should receive one live-off and one preview-off, and it should not take program. A stale, pruned node that reappears needs the same check. Nothing should be sent after a fresh pairing, and nothing after an unpair. The scene fixture probably needs a restart helper for this.